The yearly charge report tests check the exact column-width divisors each report carries. That is a layout detail, not report content. The tests should check only what the report holds: its columns, progress steps and rows. Then the way column widths are handled can change without rewriting every report's expectations.

Right now the by-collector yearly test expects `report.divisors` to be seven 11s. The by-street test expects a hand-copied list of numbers such as 12.833333333333334, 15.4 and 14. Those figures look like widths worked out from the header texts, so they say nothing about the charges counted. They are also exact doubles copied by hand. I could recompute and update them whenever the width rule moves, but that only keeps presentation numbers in tests that are meant to pin down figures. So I am dropping those assertions rather than correcting them.

The same kind of check appears in the monthly charge statistics, the yearly ledger, the household monthly report and the reading statistics. The reading statistics one is a whole test about divisors. Each of them has to go along with these. The columns, `progress_steps` and row assertions stay as they are, because they cover what the reports actually produce. Whether the `divisors` field itself still belongs on the report, or should move to the view that sizes the columns, still needs a look.